Several store import tests each repeat the same setup. Each one registers the foreign formats, starts the store, installs a fake text measurer, installs scripted command prompts, makes a temporary inbox, and undoes all of that afterwards. Each also carries its own helper that lists every file below a folder, so that it can show the store's files stay unchanged after a refusal. The sanitizer-detection macro is pasted into more than one test file as well. I want this shared scaffolding to live in one place so that new import-limit tests start from a consistent fixture and the copies cannot drift apart.

Today the ImportLimits fixture in this file derives from StoreTest. Its SetUp calls registerForeignFormats, starts the store, and sets a FakeTextMeasurer as the shared measurer. Its TearDown clears the measurer, resets the PropertyList reader registration, and then calls the base class. The fixture also holds `store`, `measurer`, the ScriptedCommandPrompts with their scoped installer, and a TempDir `inbox`. The depth-limit tests set up almost the same things by hand, and the archive-limit tests repeat the prompts and inbox and start the store inside the test body. Near the top of this file sits a `filesBelow` helper that maps each file under a folder to an FNV-style digest. The depth tests have their own `filesBelow` that keeps the raw bytes instead. Further down is the `TARNWICK_SANITIZED` detection block, and the link traffic test copies it word for word.

My plan is to put this scaffolding into a shared store-import support header that includes the existing store test support. It gets an `ImportingStoreTest` fixture that does the register, start and measurer work, owns the prompts and inbox, and tears everything down in reverse order. The file helper and a chain-of-topics builder go there too, and so does the sanitizer check, in a small `support/Sanitized.h`. ImportLimits then derives from ImportingStoreTest and keeps only `fileRoads`. DepthLimit keeps its own SetUp and TearDown just for the feedback sink and chains to the base. ArchiveLimits becomes a plain alias and drops its local `start()`. This file then needs neither `<filesystem>`, `<map>`, the `fs` alias, MindMapConverter, FakeTextMeasurer nor ScriptedCommandPrompts.

I could instead keep the helpers local and share only the fixture. But the two `filesBelow` copies already differ, one using digests and one using contents, and that is exactly the kind of drift I want to stop. The shared version should probably compare full contents, since equality is all the tests need. That changes the return type this file relied on, so I need to check that every caller here only compares two snapshots for equality and never parses the lines. The archive tests used to skip registering foreign formats and the measurer. Moving them onto the shared fixture adds those, which should do no harm, but I will check that nothing there depends on the PropertyList reader being absent.

The sanitizer header has to define `TARNWICK_SANITIZED` under exactly the same conditions as the pasted blocks, meaning GCC's `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, or clang's `__has_feature` for the address or thread sanitizer. The address-space test here and the link traffic test both gate on it, so both files must include the new header.

No behaviour should change. The existing tests are the check: every refusal should still carry the reader's reason, `store->count()` should stay 0 after a refusal, and the before and after file snapshots should match. I will run the import-limit, depth-limit, archive-limit and link suites, under a sanitizer build as well, to confirm that the memory-limited cases are still skipped or run exactly as before.